The solving engine is slow. Each pass counts the empty cells of the same regions, rows and columns again and again through verif_box_n, verif_line_n and verif_col_n, even when no digit was placed in between. Passes should get faster, and every result and log message must stay exactly as it is.

Today each pass asks verif_box_n, verif_line_n and verif_col_n with value 0, one unit at a time. Each call walks the unit's cells, counts the empty ones, tallies the digits present, and writes found_count and missing_digit into the work area. Between two placements the grid does not change, so every pass recounts the same 27 units. I want a single census that holds all 27 units, indexed by kind (regions, rows, columns) and then by unit 1-9. For each unit it keeps the empty count, the code of the last empty cell in scan order, and the single missing digit. I will keep it on the Engine together with a copy of the grid it was taken from.

For invalidation I prefer a memcmp of the grid over a dirty flag set in place_digit. The grid may be written by other paths than place_digit, and comparing 10×10 int16 values costs little. The first use also needs a cached flag, because the zeroed grid copy could match an empty grid by chance. The free function has to give the same values as the per-unit calls for value 0. That means last_empty must be the last cell in kUnitCodes order, and missing must be 0 when more than one digit is absent. Callers that use verif_*_n with value 0 probably need to switch over, and that still needs a look. A test should compare the census against the old per-unit results on random grids, and should check that editing a cell outside place_digit refreshes the census.